When a document's stored header net or total (or any of the header amounts) holds a value that the amount reading refuses, the document list's totals under its grid do not show it faithfully. They display a number read from the bad value instead of the value as it stands. The entry form already shows such amounts as stored. The list should do the same, so the user sees the real stored content and the two views agree.

Today TfiIndexKin::aclKinUpdate fills the Totals struct by calling par.asFloat on KathariAxia, AxiaFPA, TotalAxia and the two EForosPoso fields. DocumentListWindow::showTotals then formats each one with greek::formatFixed. Any stored form the reading refuses is flattened into whatever asFloat yields, probably zero or a partial parse, and the label shows that invented number. I want the list to treat these the way the entry form does. So Totals holds a StoredAmount per amount, filled with storedAmount(par.value(...)). showTotals uses a small lambda that formats the value when the amount is sound and otherwise shows asStored verbatim. I prefer this to guarding in each caller or adding a separate "bad" flag, because the header only has to include StoredAmount from core and the struct is shared by all list windows. The special taxes get the same treatment, but only when their description is set, as before. clearTotals still needs a look to make sure it compiles against the new field types.

The existing test that plants each refused form into KathariAxia or TotalAxia should also check the list. The planted label must read exactly form.shown, and the untouched sibling label must still format normally: 122,92 for total when net is planted, and 108,00 for net when total is planted. After those checks the test goes on to the change action as before.